The patient browse list gives no hint of which patients have allergies recorded. A dispenser scanning or searching the list has to open each patient to find out whether there is an allergy or intolerance entry, and a patient with a known allergy looks the same as one with none. The browse grid should carry an "Allergies" column that visibly marks every patient who has allergy information on file. That lets staff spot at-risk patients straight from the list before dispensing, with no extra step or dialog.

Today qryPatientsBrowse selects name, address, phone, store, ward, account, category, PATIENT_ID and UR_MR_NO from PATIENTS_VIEW and nothing else. The grid columns come from the label calls in setupBrowse, so the list can only show what that select returns. Allergy data lives in PATIENTINFO, which the separate qryAllergies and qryNoKnownAllergies queries read for the edit side. The browse never touches it.

I want the flag computed in the browse SQL itself, as a correlated "case when exists" against PATIENTINFO on matching PATIENT_ID with INFOTYPE in (0, 1). It yields the text 'ALLERGIES' or an empty string, aliased ALLERGIES. The other obvious route is to reuse qryAllergies on each AfterScroll. That only tells me about the current row, though, and could never fill a column for every visible patient. An exists subquery also avoids a join that would duplicate rows when a patient has several entries. I'm assuming INFOTYPE 0 and 1 are the allergy and intolerance kinds. The no-known-allergies record has to fall outside those values, or every "asked, none" patient would be flagged. That mapping still needs a check against how RecordNoKnownAllergies and the allergy editor write their rows. A text value rather than a boolean keeps the grid readable without any custom drawing.

Beyond the SQL, I need one more label call so the field gets the caption "Allergies" and a display width of 9, which fits the word. The delete path goes through updDeletePatient against the view and shouldn't care about an extra computed column. I should still confirm nothing treats the browse query as updatable field-by-field. While I'm here, I'm tidying the formatting of the query loop in the constructor and the OPERATOR SetValue call, plus a long tooltip line in the patient dialog. None of that changes behaviour.

A test should pin down three cases. A patient with an INFOTYPE 0 or 1 row shows ALLERGIES. A patient with only a no-known-allergies record shows blank. A patient with several allergy rows still appears exactly once in the browse.